The web preview output's header and source don't match the project's formatting style. Trailing comments on adjacent members aren't aligned, and some wrapped calls and log strings run past the line limit. Reformat them so the code passes the format check and stays readable, with no change in behavior.

In the header, the trailing comments on the ConnectionState fields start in different columns. So do the comments on the m_connections / m_connectionStates pair and the m_encoder / m_changeData pair. A formatter that aligns consecutive trailing comments wants them in one column per group. I'll pad the shorter declarations so each group lines up. Types, names, initializers and the comment text all stay the same, so layout and behavior don't change.

The same pass covers the source file. The EncodeChanges call breaks after the assignment instead of mid-argument list. The FD_SETSIZE refusal message is split into adjacent string literals that concatenate to identical text. The read-failure LogErr rewraps its arguments. I won't restructure or rename anything, because that would mix real edits into a pure formatting change. Nothing new needs a test. A rebuild and a formatter check that reports no differences are enough, and existing preview tests should pass unchanged.